Every secure channel connection to a host currently goes through a full TLS handshake, even when the same host was reached moments ago. Reconnects should be able to resume an earlier session to cut handshake cost and latency. Connections made with certificate checking on must stay apart from those made with it off.

The TLS handle header wraps OpenSSL objects in unique_ptrs with small deleters, among them SSL_CTX, SSL, EVP_PKEY, EVP_PKEY_CTX, X509_STORE_CTX and BIO. There is nothing for SSL_SESSION, and session resumption needs one. SSL_get1_session returns a reference the caller must free with SSL_SESSION_free. The provider's store has to hold sessions in a deque inside a map, and the channel has to keep the session it offered. A matching SslSessionFree deleter and an SslSessionPtr alias follow the existing pattern, so ownership moves cleanly through TakeSession and KeepSession, and Release frees everything by clearing the map.

Raw pointers with manual frees would leak on early returns in Handshake or when the pool is trimmed, so I use the smart pointer. The header change is only an addition. The real behaviour belongs in the provider and the channel. Tests there should pin several things: a session is handed out once, expired entries are skipped, at most kSessionsPerKey are kept per key with the oldest dropped first, checked and unchecked keys stay separate, and Release empties the store.